The synthetic catalog generator scatters sites across almost the whole globe and events across a wide band of latitudes and all longitudes. Many site–event pairs are therefore far apart, beyond the distances where first P and S travel times exist. Arrivals recorded at those stations carry distances no travel-time consumer can use, and one event's detections rarely land near its neighbours. I want generated catalogs in which every associated arrival comes from a station close enough for first P and S times to exist. That makes the fixtures usable for travel-time and association testing.

Today `catalog_generate` places each site at a uniform latitude in −70..70 and longitude in −180..180. Events get latitudes in −60..60 and longitudes in −180..180. For each association the station index is fixed as `(orid * 7 + a * 13) % nsites`. Then the great-circle distance `delta` comes from a haversine formula, and the arrival time is a rough `otime + 10 + delta * 8` plus jitter. Nothing limits `delta`, so with stations spread over the globe, many arrivals end up beyond 95 degrees. At those distances first P and S travel times are undefined. The catalog looks valid, but anything that checks the arrivals against a travel-time table would choke on or drop them.

The main fix is geometric. I confine sites to −35..35 in both latitude and longitude, and events to −34..34. The whole network then sits in one region about 70 degrees across. Station–event distances stay small, and a detection from one event also falls within the time windows of nearby events. That overlap is useful for association tests. The comment above the site loop needs to say this instead of describing a global jittered grid.

The box alone almost always keeps distances well under 95 degrees. Still, I want the association loop to enforce that limit itself, rather than trusting the ranges, in case someone widens them later. I also can't drop far stations, because `assocs_per_origin` must stay a fixed count per origin. So I keep the deterministic index scheme and add a probe: try `(orid * 7 + a * 13 + k * 31) % nsites` for increasing `k`, and take the first station with `delta` under 95. When `k` is 0 this is the same station as today. If no candidate qualifies, the loop falls through with the last station probed and its distance. With the bounded box that shouldn't happen, but it keeps the code total. Stepping by 31 may not reach every site for some `nsites`; within this region that is acceptable. The haversine computation moves inside the probe loop, and `sta` is derived from the chosen `si` afterwards.

Arrival rows still write `delta` in the same field, and the arrival time formula is unchanged. Anything downstream that hard-codes expected station names or distances for a given seed will change, because both the `Random` draws for coordinates and the station choice can differ. Snapshot tests or golden files probably need regenerating; I should check what depends on this generator's exact output.

A test should generate a catalog with a fixed seed and a fair number of sites and events. It should then assert that every arrival's distance field is below 95 degrees, and that site and event coordinates lie within the new bounds. Generation should stay deterministic for the same seed. I'd also check that each origin still has exactly `assocs_per_origin` associations.